While a typeset runs, the editor is stuck until the engine finishes. A run cannot be stopped, and a hung engine cannot be ended. Closing the window mid-run can leave programs still writing to the files being cleaned up. Cancelling the save before a typeset does not stop the typeset. An error found in an \input or \include file, or in the project file, is not brought into view. The log window also stays open after its document closes. The user should be able to stop a run, for example with Esc or the typeset button, and the rest of the window should know when a run is going on.

Today TypesetController works through compile() and runAndWait(const ProcessRun &), and isRunning() simply asks m_runner.IsBusy(). The state a run needs is read from the workbench as the steps go. That means the document name, the settings and the paper come from whatever the document is at the moment they are read, even though the document may be edited, renamed or closed while the engine waits. saveTeXDocument calls m_saveDocument() and throws its result away. It then only checks that the name ends in ".tex", which is what makes a cancelled save continue when the name still qualifies. There is no stop path, and there is no signal that tells the main window a run began or ended.

I will move the run's fixed inputs into a private Run record (settings, CompileJob, document name, paper) held in a shared_ptr m_run. runSteps and runAndWait take that pointer. When a wait returns, the code consults the record and not the controller's live state. The record carries two flags. stopped is set when the user ends the run. abandoned is set when the window closes or the controller is destroyed, and after that nothing may touch the window. I choose a shared_ptr over member flags because the nested wait can return after the controller is gone: the destructor marks the record abandoned and kills the runner, and the returning frame only looks at its own record. isRunning() becomes m_run != nullptr, so it covers the whole command, dvipdfmx included. refuseWhileRunning must still check m_runner.IsBusy() as well, because an abandoned run may still be waiting for its programs to end.

stop() kills the running program together with what it started and reports that the run stopped. abandon() does the same silently, and waits so that deleteAuxFiles finds nothing still writing. runningChanged(false) fires immediately on abandon, and nothing happens later. setRunning emits runningChanged. The main window uses that signal to turn the typeset button into a stop button and to decide whether Esc goes to the editor. A ShowErrorInFile callback lets analyseLog hand errors in other files to the main window, which opens them the way an inverse search does. m_errorFound is then also true in that case. closeLogWindow hooks into documentClosing. The show signals carry the path the run produced, so the viewer gets a matching showPdf(path).

Tests should pin down several things. A save that returns false starts no run and emits no runningChanged. stop() during the engine step skips dvipdfmx and the show steps. abandon() emits runningChanged(false) exactly once, and the stale return emits nothing further. A second typeset during an abandoned wait is refused. Renaming the document mid-run still shows the original PDF. An error line in an included file calls the callback with the absolute path and a 1-based line.